The bookmark marks layer and the table grid layer over the text editor each carry their own copy of the same setup. Each makes itself a transparent, non-interactive child of the viewport, follows the viewport's size, and repaints on scrolling. That duplication makes the two overlays easy to let drift apart. The setup should live in one place, and both overlays should keep behaving exactly as they do now.

Today BookmarkMarks and TableGridOverlay each parent a QWidget to the editor's viewport and set the same object-name pattern, mouse transparency, no system background and no focus. Each matches the viewport rect, installs an event filter to follow viewport resizes, connects both scroll bars to update(), and calls raise(). Each also keeps its own m_editor reference. The only real differences are which document signals trigger a repaint, and that the table grid also invalidates its cached lines on those signals and on resize. I'm moving the shared part into an EditorOverlay base that takes the editor and an object name and owns the event filter. It offers a virtual viewportResized() hook so TableGridOverlay can call layoutChanged() instead of overriding eventFilter itself.

A hook is cleaner than each subclass filtering events again, and the base probably holds the editor reference so paint code still reaches it. BookmarkMarks keeps only its documentLayout update connection. Tests should confirm that both overlays still keep their object names, since those are likely looked up by name. They should also confirm the overlays still cover the viewport after a resize and still repaint on scroll. For the table grid, a resize should still recompute gridLines().